The gallery's per-screen factory functions have opaque letter-code names such as gallery_make_xh_screen and gallery_make_xa_screen. They say nothing about which screen they build, so tests and the dispatcher are hard to read. The factories should be named after the screens they make.

Right now each gallery screen module except controls exposes a factory named with an unclear two-letter code. The carousel one is gallery_make_xh_screen, declared beside gallery_carousel_start and gallery_carousel_picture. It returns make_carousel_screen() when the name is "carousel" and null for any other name. The carousel test fixture calls it in its setup, and TheFirstFrameShowsTheStartItemCentred calls it again after popping the screen and before re-pushing it. The other factories follow the same pattern: xf builds dials, xd fields, xb tabs, xe choices, xa panes, xc form, xg windows, ye hierarchy and yd properties.

I am renaming only, and I am keeping the string-name argument and the null-for-other-names behaviour, so callers such as gallery_make_screen keep chaining them unchanged. Every declaration, definition and call site has to move together, or the build breaks. That covers the carousel test's two call sites and the tests for fields, panes, dials, choices, tabs, hierarchy and form. The local variable names in gallery_make_screen, such as xh and xe, can stay for now. Behaviour does not change, so the existing tests compiling and passing is the check.